Saving a large table through the tagged binary writer is slower than it needs to be. The writer flushes to the stream in small blocks, so a big file pays more for system calls than for encoding. Integer encoding is also locked inside WriteInteger, so a caller that wants to encode a whole record into the buffer has to go through a per-value call. Writes should reach the stream in large blocks, and the integer encoding should be usable from outside the writer, with the bytes in the file unchanged.

The writer sizes its buffer from BufferBytes(bufferSize), which only applies the 16384-byte floor. With a buffer that small, each flush hands the stream a short block, and on large saves those writes cost more than the encoding. I will raise the floor in the constructor to a 256 KB minimum write block, and keep the caller's bufferSize when it is larger. I am not adding a separate chunking layer in front of the stream, because making the buffer bigger costs one allocation per writer and needs nothing else. The header comment has to say that the buffer is no smaller than 256 KB.

WriteInteger currently picks the 2-, 3- or 5-byte form (Int8, Int16 or Int32 tag followed by little-endian bytes) inline. The save path wants to encode a whole version group directly into reserved buffer space, so the same choice has to live in one static PutInteger(at, value) that writes at a pointer and returns the end. WriteInteger then encodes into a 5-byte local and passes the used length to PutBytes, so there is a single encoder. The tag bytes in PutInteger must match kTagInt8, kTagInt16 and kTagInt32. A test should check the boundaries -128/127, -32768/32767 and the values just beyond them, and compare the output byte for byte with what the old encoding produced. It should also save a table larger than the buffer, so the Reserve/flush path runs more than once.